Today the service ends the instant its last client leaves the bus. A client that calls right after that can hit a service that is shutting down, and a call that arrives while it ends may go unanswered. The service should wait a few seconds after the last client leaves before ending, and every call that arrives during the ending should get an answer, either from the old service or from a freshly started one. The test support must be able to drive these situations without hanging. That means reading the child's output with a time limit, finding and signalling the running service, and standing in for a service that vanishes mid-call.

The service-side work adds a grace period and a careful hand-off of the name on shutdown. My job here is the test support those tests lean on. `Child::readLine` reads with `fgets` on the `FILE*`, so a test that waits for a line the service may never print blocks forever. A test that waits for a trace line such as "ending in … ms" needs a bounded wait, so `readLine` takes an optional timeout. Its default is negative, meaning no limit, so existing callers behave as before.

I can't just put a `poll` in front of `fgets`. stdio may already hold more lines in its own buffer, and then `poll` reports nothing ready while a line is in fact waiting. So the child's output is read only through `::fileno(m_out)` with `::read`, and I keep my own `m_pending` string, which I document next to `m_out`. A line is served from `m_pending` as soon as it holds a newline. Otherwise I poll with the time left before a steady-clock deadline, and I return false when that time runs out. Both `poll` and `read` retry on `EINTR`, because the tests send signals around. Any other failure, or a zero-byte read at end of output, returns false. One difference from `fgets` needs checking: a final partial line with no newline is no longer handed back at end of output. I need to make sure no caller relies on that.

The "answers every call while it ends" test has to terminate the running service itself, not a process the harness spawned. So `PrivateBus` gets a static `pidOf` that asks the bus daemon for `GetConnectionUnixProcessID` of a name. It returns 0 when the name has no owner and the call fails with an `sdbus::Error`, so a test can assert the pid is positive before calling `kill`.

The client-side behaviour needs two fixtures. The first is a one-shot client that calls `getOrvexComms` on the root and drops its connection at once. That is the case where a client leaves right after its first call is answered, which the context now has to treat as "the last client may have gone". The second is a fake service that owns the service's name and registers every root getter. On the first call it leaves the bus without replying. sdbus-c++ won't let the event-loop thread leave its own loop, so a separate leaver thread waits on a condition variable for "called" or "closing". It then calls `leaveEventLoop` and only after that drops the held `Result`s, the object and the connection.

Two details in the fake service matter. First, a `Result` must not outlive its connection, and dropping it unanswered leaves the caller waiting until the connection closes. That is the vanishing behaviour I want, and it makes the order of teardown important. Second, the loop's handler takes `m_mutex` while sdbus holds its connection lock. So the leaver moves the results out under `m_mutex` and clears them after unlocking, which avoids a lock-order inversion. The destructor sets `m_closing` and joins, so a fake that was never called still shuts down cleanly. `gone()` lets a test wait until the fake has really left.

The tests should pin down the following. After the last client leaves, the service keeps its name for at least the grace, and a client arriving within it is served by the same owner. Under a steady stream of calls, a SIGTERM produces a new owner and no failed or non-`S_OK` answers. The fake service probably backs a test that a client calling a service that vanishes gets an error rather than a hang. `readLine` with a short timeout should return false promptly when the child is silent.